Turning a large PBM bitmap by 90 degrees is much slower than it should be, and the slowdown grows with the bitmap's width. For every band of eight source rows, the rotation writes one byte into each of the turned bitmap's rows across the whole width, so wide pages keep missing the cache. Please make `rotate_pbm_90` fast on wide and tall bitmaps. The output must stay byte-for-byte identical, including bitmaps whose width or height is not a multiple of 8 and blocks that are entirely white.

Today `rotate_pbm_90` walks the source in bands of eight rows. Within a band it visits every source byte column, gathers the eight bytes of that column into a 64-bit block, transposes the block with `transpose_8x8`, and writes its bytes into eight turned rows. Source column x becomes turned row width - 1 - x, and all writes for one band land at the same byte offset y0 / 8 within each turned row. Before moving to the next band it finishes the whole width, so one band touches about `width` turned rows, each dst_row_bytes apart. On a wide page that set of lines is far larger than the cache. When the next band comes back to the same turned rows, their lines have already been evicted, and almost every store misses.

The fix I want is loop tiling over the source byte columns. I take a strip of source byte columns and run every band of rows through it, then move to the next strip. A strip of 32 byte columns maps to at most 256 turned rows. Successive bands write adjacent bytes of those same rows, so their cache lines stay hot across bands. I tile only the column dimension because the rows are already handled eight at a time and the source reads are cheap. Restructuring to iterate over turned rows instead would mean gathering bits from scattered source bytes, which gives the same locality problem on the read side. The strip bound is computed so the last strip stops at src_row_bytes even when src_row_bytes is not a multiple of 32.

While I'm here I also want the common case to be straight-line code. The inner loop over `rows` and the loop over `columns` have trip counts that are almost always 8. I'll give the full case fixed-size gather and scatter helpers and keep the general loops only for the ragged edges. The gather puts the first row in the top byte, matching what the old loop built with the shift 56 - 8 * r. The scatter must place the top byte of the transposed value at the turned row for column x0, which is width - 1 - x0, and lower bytes at successively earlier rows. So I base the pointer at width - 1 - x0 - 7 rows and store the top byte at offset 7 * stride, down to the low byte at offset 0.

The edge cases need care. When height is not a multiple of 8, the last band has fewer rows, and the missing rows must count as white (zero), exactly as the old loop left them. When width - x0 is less than 8, only width - x0 columns exist. I can't use the scatter helper there, because its base pointer would lie before row zero. So that branch indexes downward from the first destination row with negative ptrdiff_t offsets, writing byte c as columns >> (56 - 8 * c), the same as before. The all-white skip stays, since the turned buffer starts white, and the strip loop does not change that. The early return of std::nullopt and the size computation before the loop stay as they are.

Nothing outside this function should need to change, since its signature and output are the same. I still need to check that ptrdiff_t and size_t come from an included header in this file.

A test should compare the result against a naive per-pixel rotation built on `set_pixel`-style bit access. It should cover widths and heights around multiples of 8, with 1, 7, 8 and 9 as good cases, and widths above 256 pixels that are not a multiple of 256, so several strips are used and the last one is partial. It should also include tall images with a short final band, random content, all-white input, and input with isolated set bits in the last partial byte column.